A slow (animated) scramble can't be interrupted. With a high turn count the user has to sit through every animated turn. Pressing Esc should end a running slow scramble after the turn in progress, leave the cube as far as it got, and restore the window to its usual post-scramble state. The next slow scramble should then run in full. Other parts of the window also need a reliable notice whenever the cube has been scrambled by any of the scramble commands.

Today SlowScramble bumps slowDepth_ and disables the solve buttons. It then calls Scramble with animation on when showRotations is set, and re-enables the buttons only when the outermost slow scramble returns. Scramble's loop pumps events between turns and gives up early only when view.stopFlag is 1, so an Esc has no way to cut a slow scramble short. I'll keep a member flag that a stop method sets while slowDepth_ is above zero, and pass a pointer to it into Scramble so PumpEvents also returns false when it is set. I'm adding a flag rather than reusing view.stopFlag because that flag probably carries other meanings for the view. Slow scrambles can nest, since pumping events lets another command start, so I clear the flag only when the outermost one begins. A nested one inherits the stop, and the next fresh scramble runs in full. The button restore at depth zero stays as it is, so an escaped scramble ends like any other.

I also want a scrambled() signal from every scramble command so listeners learn the cube changed. The slow scramble emits it as it begins, the others once they are done. The key binding that calls the stop method still needs wiring in the frame. The test should press Esc during a 500-turn slow scramble and check that at least one animation ran but fewer than 500. It should check that SlowScrambleRunning is false afterward, and that a following 3-turn scramble animates exactly 3 turns.